Each row of the firmware write log should be one line, so that grep and awk can handle it. Today a multi-line error result is written as a quoted field with embedded newlines, which splits one row across several lines. The file column also holds the name exactly as typed, so a relative name cannot be traced later. The log should name the file by its absolute path and put the result on one line.

Right now FormatWriteLogRow passes row.file and row.result straight to CsvField. A result like "Error : 05\n0A Block Timeout Error 1.\nRetry to write the firmware." gets quoted and keeps its LF characters, so one row spreads over three physical lines. The file field holds whatever the user gave, often a bare name relative to a folder nobody recorded. I will leave WriteLogRow's fields as they are, since callers fill them and may show the result text elsewhere. The conversion belongs in the log's formatting step, with the header comments saying what the log holds.

For the one-line form I join lines with " / ". A CR LF counts as one break, and a lone CR or LF counts as one too. A trailing break leaves a trailing " / ", which I accept. For the path I use std::filesystem::absolute plus lexically_normal, which resolves "./sub/../fw.tav" against the current folder. A write does not change that folder, so the path is still right when the row is written. If the call fails, or the name is empty, I keep the name as given. The tests should cover each break style, relative and absolute names (the absolute case only off Windows), and a full row holding exactly one LF, at its end. The existing row test needs a new expected string.